JSON failures currently reach the player in the JSON library's English. They should be in the player's words instead, with the position where the text stops being JSON, and the English kept in the log. The server status page should still say plainly that the returned status is not valid JSON. It should not quote a byte offset, and it should keep stating the nesting limit in its own words.

Today `parse_status_text` shows the reader's message after "解析失败: " only when `in_users_words` accepts it. Otherwise it falls back to "服务器返回的状态不是有效的 JSON". That works now because a syntax failure's message is the library's English text, which is rejected, while the nesting-limit message is kept. `parse_json` is about to report syntax failures through `json_failure` as "JSON 格式不正确（第 N 个字节处）", with the English moved into the detail. That message probably passes `in_users_words`, so the status page would start printing a byte position from the server's reply. For someone reading the status page, that is noise.

I'll keep the generic sentence for any message that starts with `kJsonSyntaxFailure`, and still show other reasons that are in the user's words. I prefer this to matching the nesting text exactly, because any future refusal in the user's words still comes through. `json_fault_text` needs the same test. Tests should pin down three cases: a garbage status text gets the generic sentence, a too-deep one gets the nesting message, and the asset index error now reads "JSON 格式不正确（第 14 个字节处）" with the English in `detail`.